The preview windows' test fixture still builds the media player inside the spectrum window, SA. It registers a factory for SA that hands it a GStreamer or scripted engine, and it reaches the player through SA. The player no longer belongs to SA. It now belongs to the program and lives as long as the preview windows are installed, so closing or unloading SA leaves it in place. The fixture has to follow that. Tests should get the real player and the scripted engine under it without loading the spectrum window, and the fixture's description should say who owns the player.

Right now the EntornoPreview constructor installs the dialogs, then the recorder cleanup, then a VistaPreviaVentanas built from the registry alone. After that it registers an SA factory that picks an engine from motorReal_ each time the window is created. Every load of SA without motorReal_ makes a fresh MotorGuion, and ultimoGuion_ tracks the most recent one. motor() goes through sa().WindowsMediaPlayer(), and guion() loads SA so that ultimoGuion_ is filled in. SA no longer takes an engine and no longer has WindowsMediaPlayer. The player is now found through Motor(registro), and VistaPreviaVentanas now takes the engine itself, the same way the benchmark main passes its MotorCronometrado. So the fixture's factory and its accessors will both stop compiling.

I'll choose the engine once, in the constructor. With motorReal it's crearMotorGStreamer(SalidaAudio::silenciosa). Otherwise it's a MotorGuion, whose pointer I keep as guion_ before moving it in. Then I pass that engine to VistaPreviaVentanas. The SA factory goes away. SA keeps being created the standard way, with just the registry, and motorReal_ is no longer needed once the choice is made up front. Ordering matters here. Installing the preview has to come before installing LimpiezaGrabadora, because the recorder listens to the player's voice, and that voice only exists once the player is installed. I'll note that in a comment. That leads me to think Motor's lookup through VozDelReproductor depends on that install as well.

motor() and guion() now call form() rather than sa(), because the player comes with the main window, not with the spectrum window. motor() returns Motor(registro), which needs preview/acceso.h included. guion() can return *guion_ without loading anything else. One edge case: with a real engine, guion_ stays null and guion() would dereference it. That was already true before, since ultimoGuion_ was never set on the real path, so tests that call guion() only run with the scripted engine. sa() still loads SA, and tests that check the spectrum display still work through it. The header comment's mention of "the spectrum window's engine" should become "the program's player's engine".

Tests need to pin down that the player survives closing SA. After sa().close(), or after SA is unloaded, motor() should return the same object and guion() the same scripted engine, and the state set on it should still be there. Also, a test should be able to drive the player and read the scripted position or status without ever having loaded SA.